The tables that map setting names such as "none", "temp" or "dll" to integer values are held as initializer lists. The functions that read and write these names accept only that form. As a result, the same tables cannot be shared with the record-field code, which keeps its own name/value pairs. I want one name/value type and plain tables that both sides can pass around, with reading and writing unchanged.

Right now kExportActions and kExtensionFileKinds in this file, and kMaskKinds and kBoxModes elsewhere, are const std::initializer_list<NamedValue>. AsNamedInt, NamedIntToJson and JsonObject::NamedInt all take std::initializer_list<NamedValue>. An initializer list can't be formed from an existing array, so a table defined once can't be handed to code that expects a different container. I'll make NamedValue an alias of FieldName from base/record_fields.h and make each table a plain const array. The functions will take a std::span over const elements. A span views arrays and vectors without copying, which a template on array size would not do as cleanly across a compiled function boundary.

FieldName probably needs members name and value that behave like the old ones, because NamedIntToJson compares n.value with an int32_t and returns n.name as JSON. I still need to check that. A braced list passed directly at a call site won't convert to a span the way it did to an initializer list, so I must look for inline lists at callers. Tests should pin down several cases: each name reads to its value, an integer outside the table reads and writes as a plain number, and writing a known value gives its name.